The fuzzer that checks that a document read in two or three parts reads the same as in one pass has the same copy, parse and compare steps written out twice. One copy is for the two-part split and one is for the three-part split. The two copies can drift apart, and adding another split shape would mean a third copy. I want that check written once, with both the two-part and three-part readings still checked and behaving exactly as before.

Right now the fuzz entry point finds `split` as the first '<' at or after the middle of the input. It copies `text` into a `ByteBuffer`, parses it with `ParseDocumentSplitAt` into a second `XmlDocument`, and aborts if `SameReading` against the one-pass `document` and `status` fails. Inside that branch, for each candidate `tail`, it repeats the same copy/parse/compare block under different names (`bytes`, `three`, `threeStatus`). The two candidates are the midpoint of the second part and the first '<' at or after it, and the extra `tail` is passed to `ParseDocumentSplitAt`. The only real difference between the two blocks is whether a tail is given.

I'll pull the block into a local lambda that takes `split` and an `std::optional<std::size_t>` tail and passes both straight to `ParseDocumentSplitAt`. The two-part case then passes `std::nullopt`. This needs `<optional>` included. It also assumes `ParseDocumentSplitAt` accepts an optional (or a defaulted) tail argument, so the no-tail call must behave as the current three-argument call. I still need to check that signature. A lambda captured by reference fits better than a file-level helper, because it needs `text`, `document` and `status`. The skip rule for tails stays the same, only inverted: a tail is used only if it is not npos, is strictly greater than `split`, and is strictly less than `size`. The useful check afterwards is that both split shapes still reach `SameReading`, and that skipped tails still never reach the parser.